When RangeAllocator::free merges a freed range with a neighbour, it assumes the size-ordered index holds an entry for that neighbour. If the two free-range indexes ever disagree, the code goes on to use an empty extracted node. Instead, it should stop the program immediately at the point where the inconsistency is found.

In free(), coalescing with the previous range extracts {prev->second, prev->first} from free_by_size_. Coalescing with the next range extracts {next->second, next->first}. Both paths assume the node handle is non-empty. In the next-merge path I then assign through by_size.value(), which is undefined on an empty handle. The previous-merge path probably also writes through or reinserts the handle later. An empty handle can only come from free_by_offset_ and free_by_size_ falling out of sync. That is a broken internal invariant, not a caller passing a bad offset, and free() already reports bad offsets through its bool return.

Since the function is noexcept, throwing would only call terminate without a clear site, and returning false would hide the corruption as "bad input". So I'll call std::abort right after each extract when the handle is empty, and include <cstdlib>. An assert would disappear in release builds, which is exactly where silent corruption hurts most. A test could check that normal merges on both sides still succeed. A death test for the abort would need access to the internals, so it probably isn't worth writing.